Window positions and sizes in the window layer can overflow. A panel's location comes from a preference file, and a drag or a caller may pass any int32. When such a value reaches window creation or SetWindowPos, adding the width to the left edge overflows int32. Summing the origins of nested windows into a screen position, and converting client points to screen points and back, can overflow the same way. Extreme locations should give sane, bounded rectangles and saturated screen coordinates, not undefined behaviour or wrapped values, so that a corrupt preference cannot break the UI.

Today CreateWindowExW stores the rectangle as x, y, x plus the width and y plus the height, with negative sizes floored to zero and nothing else checked. SetWindowPos does the same: it keeps the old width and height when moving and floors the new size at zero when sizing. If x is near INT32_MAX, x plus a few hundred overflows a signed int. ScreenOrigin walks the parent chain and adds each parent's left and top into a POINT of LONGs, so a deep chain of large offsets also overflows. GetWindowRect, ScreenToClient and ClientToScreen then add or subtract that origin from another 32-bit value, which can overflow a third time.

The root cause is that the window layer trusts whatever coordinates it is given. Panel locations are read back from the preference file and converted in PanelToScreen, which I am already changing to saturate to int32. So any int32 can reach here, and the window layer needs its own bounds.

I want to fix this at the point of storage rather than at every point of use. Each stored position gets clamped to plus or minus a fixed limit, and each extent to zero up to that limit, using the kCoordinateLimit of 2^28 and the ClampPosition and ClampExtent helpers declared in the shared header. With that limit, left plus width stays well inside int32, so the RECT arithmetic in CreateWindowExW and SetWindowPos cannot overflow. The move path, without SWP_NOMOVE, keeps the old size added to a clamped left. Both values are already bounded, so their sum fits.

Clamping alone does not cover nesting. A window's own rect is bounded, but the sum along a parent chain is bounded only by the chain's length times the limit. So ScreenOrigin returns a small struct of two long longs instead of a POINT. Then GetWindowRect, ScreenToClient and ClientToScreen combine the 64-bit origin with the 32-bit values through SaturatedSum, which clamps to INT32_MIN..INT32_MAX. I could have saturated at every step of the parent walk. Accumulating in 64 bits and saturating once is simpler and gives exact results whenever the true answer fits. In ScreenToClient the origin is negated as a 64-bit value before adding, so negating a large origin cannot overflow either.

Edge cases to keep in mind. A negative width or height still becomes zero, as before. A position exactly at the limit is allowed. SaturatedSum with zero is used for the rect's left and top only to narrow the 64-bit origin. A point already at INT32_MAX moved further must stick at INT32_MAX rather than wrap. The limit is far beyond any real screen, so ordinary behaviour and the existing move-and-restart tests should be unchanged.

Tests should pin down the following. A panel saved at an extreme location, such as INT32_MAX or INT32_MIN, starts without overflow. Its window keeps a size within bounds. The off-screen rule still saves the centre at shutdown. GetWindowRect of such a window gives saturated, ordered edges. Separately, the round trip of a normal location at a non-integral scale should settle after one restart.